`linkvane --find` is slow on a large data folder. Before it prints anything, it parses every library file completely, decodes every entry, and keeps all of that in memory. It then builds each output line as text. On big libraries this delay is noticeable on every search.

I want `--find` to answer much faster while keeping its output exactly as it is today: the same lines, the same order, the same field cleanup, and the same "left out" messages for unreadable files. It should also keep reporting a failed write to standard output.

Today findEntries reads each file named by dataFolder.libraryFileNames() with TextFile::readBytes and runs LibraryFile::parseAs over it. That builds a full LibraryContent, including an EntryList over the bytes. Every content goes into a QList<FindIndex::NamedContent>, and FindScan::find returns a QList<FindResult> with decoded strings. Each result is printed through findField, which turns tabs, CRs and LFs into spaces, and then written through QTextStream as QString. The cost is paid everywhere. All files stay resident together, every name and address is decoded to UTF-16 whether or not it matches, and the output is re-encoded on the way out. None of that work is needed to decide whether a line matches or to print it.

My plan is to read only what a search needs. LibraryFile::headAs gives the category count, the category names and the byte offset where the entry lines begin, parsed exactly as parseAs would. EntryList::forEachLine then walks the raw entry lines. FindScan needs an incremental form: take(file, offset, line) decides whether a line is kept, found() returns the kept positions, and precedes orders them. Kept lines are copied as bytes into a buffer, each ended by LF, and results refer to them by offset. The output line is assembled in bytes by a shared helper that cleans fields the way findField did. I'll move that cleanup next to it so both sides agree.

Since the work is now mostly reading and scanning bytes, I'll split the files into two halves and run them on two threads, joined by a scoped jthread. Each half reuses one read buffer. To balance the halves I'll sort by QFileInfo size, largest first, and give each file to whichever half has fewer bytes so far. A fixed split by count could leave one thread with the big file. Each half reserves its found-lines buffer at its total byte size, and reserves the scan for its total divided by the shortest possible entry line, so what is found is never moved while the scan runs.

Order is the subtle part. Ties between entries found alike must break by file name order, not by listing order or by thread. Each file therefore gets a place from a stable sort by name, and the scan records that place. Afterwards I concatenate the two found() vectors and inplace_merge them with FindScan::precedes, which gives the same sequence one scan would give. Problem files must still be reported. Each thread writes only to its own files' problem and fields. The "left out" messages are printed after the join, in listing order, with the same wording as now.

Output goes out in chunks of about 64 KiB. When the stream has a device and encodes UTF-8, I flush it and write the bytes straight to the device. If the device takes fewer bytes than given, I set QTextStream::WriteFailed and return at once, since run() probably reads that status and reports the failure. Other streams fall back to converting to QString. Finding a line inside a buffer uses memchr for the LF that every kept line ends with.

The tests should pin down a few things. headAs must agree with parse and parseOlderLayout on counts, names and the first entry line, for both layouts. It must refuse the same short heads. The scan must still match FindIndex over many thousands of names across two identical files, where ties depend on file order. I'd also like a check that --find's output is unchanged when files are listed out of name order and split unevenly by size.